In the document editor, header edits don't update the totals. Changing a discount, freight or tax box, ticking a tax or discount checkbox, toggling "calc price", or applying a template marks the document as changed but leaves the totals stale. The focused header box isn't highlighted, and unticking the serial or location option doesn't hide those grid columns. The edit button next to the comments list does nothing. I want the totals recalculated whenever a header value that affects them changes, the comment message editable from that button, and the list refreshed afterwards.

Right now connectHandlers wires everything in the header directly. Each txtFields box gets a textEdited lambda that only calls SetChanged, and it skips the totals' own boxes (index 11 to 16 except 13). Each chkFields box gets a clicked lambda that toggles txtFields[15] and txtFields[24] from chkFields[0] and chkFields[5] and marks the document changed. chkCalcPrice only marks changed. Command1 to Command3 open openCalendar for the Date, DateRequired and DateShip boxes. Nothing in this path calls RecalcTotals, nothing paints the focused box, and cmdEditComments is never connected. That is why the totals go stale.

Rather than grow connectHandlers further, I'm moving the header-box behaviour into a helper object owned by the editor. It connects every text and check box by its key and installs an event filter for focus colouring. Text edits keep the same SetChanged rule and also call RecalcTotals when the index is 11, 12, 14, 15, 16, 23 or 24. Check clicks keep the two enable toggles, recalculate for boxes 0, 1, 5 and 6, and switch the Serial and Location columns only when the lines model has more than nine columns. chkCalcPrice now recalculates before marking changed. The date buttons and openCalendar leave this file, probably for a matching date helper, so that file loses its calendar include. cmbTemplate_Click gains a RecalcTotals call. cmdEditComments gets its own slot: it ignores list index 1, otherwise opens the frmComments lookup editor for the chosen key (0 when nothing is picked), and on save refills the combo and marks the document changed. Both helpers need friend access and must be constructed before connectHandlers runs.

Tests should check that edits and clicks made while mbTrackChanges is false change nothing. Editing box 11 should update the totals, and editing box 13 should mark the document changed but not recalculate. Serial and location toggling should do nothing on grids with nine or fewer columns. A cancelled comments edit should leave the document unchanged.